Loading .npz flow data has two weaknesses. An archive entry can claim more compressed bytes than the whole archive holds, and the loader only catches the lie later, through the inflation-ratio check or a failed read. It should refuse such an entry up front with a plain message naming both byte counts. Also, the large per-step float buffers the reader fills are plain allocations, while the project's other big input buffers are moving to large pages. These should be treated the same way, so that big grids load with less memory-management overhead and behave consistently across input formats.

Today `NpyEntry::Open` stats the zip entry, stores `stat.size`, and, on size, rejects it only when `size_ / kMostInflation > stat.comp_size`, meaning the claimed inflation is implausible. That check trusts `comp_size` itself. If an entry claims a huge compressed size, the ratio test passes, because a large `comp_size` makes any uncompressed size look reasonable. The entry then gets as far as reading before anything fails. The honest upper bound on `comp_size` is the size of the archive buffer, and the entry has no way to know that bound right now.

I'll give `NpzArchive` a `bytes_` member, set from `bytes.size()` at the top of `Open`, and pass it into `NpyEntry::Open` as a new `archiveBytes` parameter. The comparison goes before the inflation check, so a bogus `comp_size` is reported as exceeding the archive rather than slipping past the ratio test. The message states the claimed compressed bytes and the archive size. A `comp_size` exactly equal to the archive size still passes, since the test uses a strict greater-than; that case is impossible in practice and harmless to allow. I'm passing the size as a parameter rather than having the entry query libzip for the source length, because the archive's `Open` already receives the byte vector, which makes this the simplest exact bound.

The second part swaps `out.resize(perStep)` in the step reader for `ResizeOnLargePages(out, perStep)`, matching how the whole-input reader and the VTK decoder now size their big buffers, while the rectilinear builder uses `AskForLargePages` instead. That needs the `data/large_pages.h` include. I expect the helper keeps resize semantics and contents, but I should confirm it still throws `std::bad_alloc` where callers catch it. The `chunk` scratch buffer stays a plain vector, since it is at most `kChunkBytes`.

Tests should build an in-memory npz whose central directory lists a compressed size larger than the archive, and assert the new fault text. Existing well-formed fixtures should still load identically, including the per-step values once the buffer comes from large pages.